Reading a moving point cloud builds a "line N" label string for every input line, even though that label only appears in error messages. For large clouds this is wasted work on the hot path. The label should cost nothing unless an error is actually reported.

In readMovingCloud the loop runs once per line of the cloud, so in effect once per point. On every pass it concatenates "line " with std::to_string(lineNumber) into a std::string named where. That string is used in only three places: the message for an unreadable number, the wrong-count message and the mixed-columns message. For a valid file none of those fire, so every point pays for a heap-capable string that nobody reads. I could inline the expression at each error site, but that repeats it three times. Hoisting lineNumber formatting elsewhere doesn't help either. A small lambda capturing by reference keeps the single definition and the existing message text, and it runs only when an error is produced. I'll add a comment explaining why it is lazy so nobody turns it back into a plain string.

Behaviour must not change. The three error texts should read exactly as they do now, including the firstLine reference in the mixed-normals case. Blank lines still hit the count == 0 continue. Tests should pin the exact messages for a non-numeric token, for a line with a count other than 3 or 6, and for mixed 3- and 6-column lines.